The module finds its message catalog and archive by searching its own file for two marker byte sequences. In optimized builds the plain marker bytes can still end up in the module's image, so the search may hit the program's own constants before the real catalog or archive data. The module image should never contain those sequences, whatever the optimization level.

Today the two markers, kCatalogMarkerX and kArchiveMarkerX, are stored as const arrays XORed with kScramble. Unscramble XORs them back into a buffer at run time. The arrays are ordinary const data with known initializers, so an optimizing compiler can evaluate that loop at compile time. It may then emit the unscrambled bytes as immediates or as a folded table, which puts the sequences back into the image and defeats the scrambling. I plan to make both arrays volatile const and change Unscramble to take a volatile const pointer. Each byte must then really be read at run time, so the compiler has nothing it can fold. I prefer this to a noinline attribute or similar hints, which are compiler-specific and can still be undone by link-time optimization. The volatile qualifier is portable and costs only a handful of byte loads.

This only covers the two arrays here. The archive reader also compares against kMarker directly, and that constant sits in the image in plain form. So it needs a run-time copy for any code that ends up in the module, with kMarker kept for the builder and the tests. Every other caller of Unscramble probably still needs a look to make sure the new signature fits. A test should scan a release-built module for both marker sequences and find neither. It should also confirm that the catalog and archive searches still locate the real data when it is appended after the program.